Today the port list can only be read as a bare sequence of device paths. A user working out which COM number maps to which adapter gets no hint about what each device is. A settings screen, or anyone editing the port list, needs two things. First, the list written back in the same form it is read from the environment. Second, each COM number paired with its device as listed, plus the system's description, manufacturer and serial number where the system knows the port. A Linux by-id link should still be recognised, and a Windows name like "com3" should still match COM3.

PortList can already build the list and parse an override string with a separator. DeviceFor maps a COM number to the entry at position comNumber − 1 in Current(), or returns an empty string past the end. Nothing goes the other way, from a list back to text. Nothing ties a listed device to what QSerialPortInfo reports about it either, so a UI cannot show what "COM 4" actually is.

I am splitting the work so the matching is testable without hardware. Describe is pure. It takes the list and a list of PortDetails, numbers entries from 1 in list order, and attaches the first known port whose Location equals the device or whose Name matches case-insensitively. The case-insensitive match is what lets "com3" find COM3 on Windows. An empty slot gets no details, since an empty device must never match an entry. CurrentEntries does the live part. It gathers availablePorts, resolves each device with QFileInfo::canonicalFilePath so a /dev/serial/by-id link matches the system's location, and calls Describe on the resolved paths. It then puts the device back as the list names it, so users see their own link and not the target. A device that does not resolve (an empty result) is passed through unchanged. OverrideText just joins with the separator, and Separator gives ';' on Windows and ':' elsewhere, matching the path-list convention.

Tests should pin down a few things. Parsing OverrideText of a list with an empty slot gives the same list back. A single entry gives exactly its path. Match by location and match by name (case-insensitive) both work. Unknown terminals get empty details. COM numbers follow list order.